The shared page-test fixture names its call-name helper PageCalls, and it returns only operation names. The System 1 and System 2 page tests each keep their own private helpers: a full-call list under that same name and a separate names list. So the same name means different things in different tests. Those tests also need the recorded calls with their arguments. The shared fixture should offer both views under consistent names, so that every page test can use them and the per-page copies can go.

Today PageTest::PageCalls returns device.CallNamesOf(m_operations), a vector of strings. CheckSchedule, CheckRead and CheckSet compare it against operation names. CheckSet also calls device.CallsOf(m_operations) inline to look at the arguments. The System 1 and System 2 fixtures each declare their own PageCalls, which returns DeviceCall objects, and their own PageCallNames, tied to kSystem1Operations and kSystem2Operations. So PageCalls means full calls in some tests and names in others, which is confusing. It probably also stops those fixtures from moving onto the shared base cleanly.

I'll settle on the per-page convention. PageCalls returns std::vector<DeviceCall> via device.CallsOf(m_operations), and a new PageCallNames returns the names. Then the per-page fixtures can drop their private copies and use the base versions, as long as m_operations holds the right operation list for each page. That setup still needs a look. Those fixtures also define a Page() accessor returning their concrete page type, which probably clashes with or hides a base member. I'll rename those to System1() and System2(). Any existing user of the base PageCalls that compared names, like the module page tests, switches to PageCallNames.

CheckSet can keep its own CallsOf call. The behaviour of every check stays the same, since the names come from the same CallNamesOf on the same operation list. A test should pin that the System 1 BIOS test still sees exactly one Get_BIOS_Version call with its buffer argument through the shared PageCalls. It should also pin that the name-based expectations are unchanged.